The command-line `send` accepts only one `--port`, so a run with several modems attached cannot share its list between them. Users should be able to repeat `--port` so that each named modem takes numbers from the same list and every number goes out exactly once. A port with no modem behind it should be reported and skipped, not end the whole run.

Today the CLI send path drives a single modem. The GUI side is getting a pool of modems, where the first port sits in `Details.Port` and the others in `MoreModems`. The argument-level behaviour is being pinned elsewhere: a repeated port is refused with "--port: 'COM3' is given twice", and any further `--port` values replace the stored extra modems and take on the run's port settings such as `--baud`. What this end-to-end CLI test needs to show is that the real run behaves that way. I start two modemsim processes, each with `SubmitDelay=150`. I pass three ports with a nonexistent one in the middle, so it is neither the primary nor the last.

The test checks several things. The exit status is still 0. The output names the dead port with "Modem /dev/quillo-no-such-port: ERROR 9001". Both simulators must receive something: `received()` for the first and `second.recorded()` for the other, so a run that falls back to one modem fails. Sorted together, their numbers must equal kA, kB and kC exactly, which also rules out duplicates. The report's "sent" numbers must match that same set. The ordering across modems is not deterministic, so I sort before comparing. I use `--delay 0.1` to keep the run short.